Code that receives an ID3D11Device pointer cannot tell whether it holds our Media Foundation device wrapper or a bare device. It also cannot tell whether two device pointers refer to the same underlying device. A texture made through the wrapper reports the real device as its owner, so a plain pointer comparison against the wrapper wrongly concludes they differ. We need a reliable way to ask both questions for any device pointer, whoever implements it. The answers must be right for wrappers, real devices and null, so device-matching checks stop giving false mismatches.

Today ID3D11DeviceWrapper::QueryInterface answers __uuidof(ID3D11Device) with itself and hands ID3D11VideoDevice requests to its video wrapper when it has one. Other requests, IUnknown among them, probably go to m_pInner; the existing test checks that DXGI interfaces come from the real device. So a caller holding an arbitrary ID3D11Device* has no way to learn it is our wrapper. A dynamic_cast is no good, because the pointer may come from Wine's device or any other implementation. Raw pointer equality between the wrapper and the device a texture reports is always false, even though they are the same device.

For recognition I'll add a private GUID, known only to this file, and have QueryInterface answer it by returning the wrapper as ID3D11Device, the same branch as __uuidof(ID3D11Device). Then IsWrapper queries that GUID and, if it succeeds with a non-null pointer, releases the reference it got and returns true. Null returns false. Since nothing else knows the GUID, a real device fails the query. For sameness, COM identity is the right rule: QueryInterface for IUnknown on each pointer and compare the results. This works only because the wrapper forwards IUnknown to the inner device rather than answering for itself. I still need to confirm that the forwarding is really there and write the reason into a comment. Cheap early exits come first: identical pointers are the same, and one null means different. The IUnknown refs go in ComPtrs so they get released.

The header needs both static declarations. The test should pin these down: IsWrapper is true for the wrapper and false for the real device. IsSameDevice holds in both argument orders between the wrapper and its inner device. It is false against a second, separately created real device, and false against nullptr.